The step window's help only opens the help contents, so users can't land on the page about the window they are in. The step chart also can't be printed, unlike the month view, which gets a print command. Help should open at the right page, and the chart menu should offer printing.

Right now the step window keeps its help handler as a `std::function<void()>` in `m_help`, so it can only ask for "help", and the main window answers with the contents. The main window is getting `showHelp(const QString &page)`, with `showHelpContents()` reduced to `showHelp({})`. So I'll widen the handler to take a page, and an empty page keeps meaning the contents. That way a caller with nothing specific still behaves as it does today. I prefer this to adding a second handler, since a second handler would mean two hooks that do almost the same thing. Whoever installs the handler and every call of `m_help` probably need updating to pass a page name. I also have to pick which page the step window's help action opens.

Next to `m_helpAction` I'll add `m_printAction` to the chart menu. It can probably send a document to `dialogs.previewPrint`, as the month print does, so tests can read it back from `FakeDialogs::previews`. `m_barBeforePreview` looks unused by the history preview now, so I'll drop it once I've checked nothing still reads it. Tests should pin down which page the help action asks for and that the print action produces one preview.